The importer's header doesn't follow the project's formatting style. Its own header is included after the standard ones, and the declaration of FindSessionStart runs past the line limit. It should be formatted like the rest of the code, so that formatter checks stay quiet and later diffs show only real edits.

Right now the header lists the standard includes first and drive/DateTime.h last. The FindSessionStart declaration also sits on one overlong line. The matching source and test files have the same problems, so I'm formatting them all to one style rather than fixing this file by hand. That style puts project headers first, then standard ones, and wraps parameters aligned under the opening parenthesis. The declaration should wrap the same way as its definition, so the two still read alike.

None of this changes behaviour, but the include move has one edge. drive/DateTime.h now comes before <cstdint> and the others. If it silently relied on those being included earlier, it would stop compiling on its own. That probably isn't the case, but I need to check it. The test is a clean build with the existing import tests passing unchanged, plus a formatter check that reports nothing.